The relation field can't name medians or angle bisectors. A problem such as "m_a : b = 5 : 3" or "l_b − l_a = 1" therefore can't be entered, even though the solver already knows these elements and the drawing labels them. The field should accept m_a, m_b, l_a, l_b and l_c as typed, the keyboard forms ma, mb, la, lb and lc, and the Cyrillic м and л. Results should echo back in the book's form, and the tip and error messages should list the new names.

The relation reader's name table today covers a, b, c, h, a₁, b₁, P, r, R, S, α and β. Each name has one or more spellings, and spellings are compared after `normalized`. That function folds look-alike Cyrillic letters and drops blanks. Element::mA, mB, lA, lB and lC already exist, and the cevian drawing carries its own hard-coded "m_a"-style strings. So I'll add one row per cevian to the name table with the symbol and the bare keyboard form, and add м→m and л→l to the replacements so "ма" normalizes to "ma". I'm keeping the name table explicit rather than deriving spellings from a pattern; the rest of the table is explicit too. The drawing should take its label from ElementSymbol, so the relation text, the fields and the figure share one spelling. The tip, the names list and the unknown-element message need the new names too, and the message test's expected text changes with them.

The reader tests should pin down several cases. A median against a side in a ratio. A plain Cyrillic "ма : мб". A bisector difference with no spaces. l_c in a sum with h. A multiple "c = 2m_b" read as c equals twice m_b. Each of these should be written back in the subscripted form. The fault tests should cover a median against an angle, which is mixed kinds, and "m_a - ma", which is the same element spelt twice and so SameElement. I'll probably also check that adding м and л doesn't collide with any existing spelling after normalization.